When a model names a texture that Data/Pack10.gzp does not contain but that sits as a plain file in the working directory, LoadModel reports "Texture von Model nicht gefunden:" and the program closes. It should read the loose file instead, the way the other loaders do, so loose textures work.

Today LoadModel hands the texture name to LadeAusPack together with a lambda that calls TexturAusDatei. That helper probably runs the lambda only when the pack holds the name. For a name the pack lacks, textur stays empty and ModellFehlt fires, even though the file is on disk. The other loaders appear to go through MitEntpackterDatei, which likely unpacks the file if the pack has it and otherwise lets the loader read the working directory. I want to switch this one call to that helper rather than add a second disk lookup inside LoadModel, so the fallback behaves the same everywhere. The rule that only plain names are unpacked stays as the comment describes it, so a name like "../boese.png" should still be handled as before.

The test takes the existing model text and rewrites "../boese.png" to "lose.png". It writes a pack that holds only holz.png and puts lose.png in the working directory. It expects LoadModel to return 0 and MeshTexturen[1000][2] to be nonzero. It also expects no message box, and nothing sent after win::PumpMessages, since ModellFehlt probably posts a close.